When a refused state file cannot be set aside, the log says only "it could not be set aside" and gives no reason, while the unknown-version path already logs the MoveFileExW error code. The refusal log should carry the same error code. Separately, each loader that reads a versioned machine state file repeats the same "read, check the first line, set aside if unknown" steps. That logic should live in one place, so the loaders behave and log the same way.

Today RefuseStateFile picks between "set aside as NAME" and a bare "it could not be set aside", depending on what MoveIntoPlace returns. SetAsideUnknownStateFile already appends "(MoveFileExW failed: N)". To match it, I read platform::GetLastError() in the failure branch of the conditional, right after MoveIntoPlace fails, before any other call can overwrite the error. I still need to confirm that MoveIntoPlace does nothing after MoveFileExW that resets the last error. The header comment has to state the new wording.

LoadNetworkChanges and ReadSmhnrBackup each call ReadMachineStateFile, compare FirstLine against their version line, and on a mismatch call SetAsideUnknownStateFile with what + " of an unknown version". I am folding that into one helper, ReadMachineStateFileOfVersion, which takes the version line as a string_view and returns false both when the read fails and when the version differs. The callers keep their own early return. The SMHNR comment about outliving a fresh backup stays at its call site. The helper ignores the set-aside result, as the callers did. The wintun_names include gives way to unicode_text, probably for FileNameOf or the conversions. A test should check the refusal log text when the move fails, and that a file of the wrong version reads as none, is moved aside, and is logged with the unknown-version message.